The main window's Export Buildings and Import Buildings commands are still disabled, and the message-box helper has no way to ask the user for a file to open or save. Both commands need that: export has to ask where to write, and import has to ask which file to read. Those flows also need to be testable without modal loops or native file pickers. Today, in test mode a dialog run through the helper always comes back rejected, so a test cannot drive a dialog to acceptance. Tests also need a way to supply the file-picker answer, including cancel.

In test mode, TMessageBox::RunDialog calls show() on the dialog and returns QDialog::Rejected straight away. Outside test mode it calls exec(). That kept tests from blocking, but every dialog then looks cancelled to its caller. The export and import windows will be run through this helper, so under test the code after an "OK" could never be reached. The helper also has no file-picker entry point. Each caller would have to build a QFileDialog itself and would have no test hook. AskText already follows a useful pattern: a queued answer in test mode, a real dialog otherwise.

I want file picking to follow the same pattern. SetNextFile will push an optional path onto a new Files deque in TState, where an empty optional means cancel. AskOpenFile and AskSaveFile will pop from that deque in test mode, and when nothing is queued the result is cancel, the same as for texts. Outside test mode each builds a QFileDialog. The parent is the one passed in, or else QApplication::activeWindow(), and the caption is State().Title. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave and preselects the proposed name with selectFile. Both set the default suffix. I am not using the static QFileDialog helpers, because they give me no default suffix and no preselected name in one place.

The default suffix alone is probably not reliable on every platform's native dialog, and in test mode there is no dialog at all. So the save path also goes through a small WithSuffix step. It appends "." plus Suffix only when the path is non-empty, QFileInfo reports no suffix, and Suffix itself is non-empty. A name typed as "house" becomes "house.bvf", while "house.bvf" or a name with some other extension is left alone. The open path does not get this step, since the file must already exist.

For dialogs in general I will add SetNextDialogAction, which queues a std::function<void(QDialog&)>. In test mode RunDialog first sets the result to Rejected, then shows the dialog. If an action is queued, it pops the action before calling it, so an action that opens a nested dialog sees the right queue. It then returns Dialog.result() instead of a constant. With no action queued, a dialog that nobody touches still reports Rejected, so existing tests keep their behaviour. An action that clicks OK, which calls accept(), makes RunDialog return Accepted. ClearShown has to clear both new queues so that nothing leaks from one test into the next. The header needs <functional>, and the comment on RunDialog, which still says the call returns Rejected at once, should be updated to match.

Outside this helper, the main window connects ExportBuildings and ImportBuildings to new click handlers. It enables ExportBuildings in SetDialogs when the export dialog exists, and ImportBuildings only when the import dialogs and the export data module exist, and the application creates those objects at start. The export and import windows will call AskSaveFile and AskOpenFile. Those windows still need a look to confirm they use the helper rather than QFileDialog directly.

Tests should pin down several cases:
- An empty Files queue yields nullopt, and so does a queued cancel.
- A queued path comes back unchanged from AskOpenFile.
- AskSaveFile appends the suffix only to a name without an extension.
- RunDialog returns Rejected with no action queued and Accepted when the action calls accept().
- Actions and files are consumed in FIFO order.
- ClearShown empties both new queues.